When saving locally, the game reports only success or failure. A save that reaches the disk but whose folder cannot be flushed is quietly treated as success, though a power cut could bring back the old save. That case should be logged separately. Temporaries left by interrupted saves should be cleared.

Right now LocalServer::Save resolves the target with plat::PathForWrite and calls plat::AtomicWriteFile, which returns a plain bool. If the path is empty or the write fails, it logs that the old save stays. The bool hides a middle case: the temporary file is written and renamed into place, but the directory holding it cannot be flushed. Then the new save is not yet durable, and a power cut could undo the rename. The user deserves a distinct log line for this. So I'm switching to an outcome-returning variant that reports Failed, Unflushed or success, and treating an empty target as Failed so the existing message still covers it. I pass FileAccess::Shared explicitly. What that mode permits on each platform still needs a look in the plat layer.

Interrupted saves can also leave temporary files beside the save. A small RemoveStaleSaveTemporaries resolves kSavePath with PathForWrite(kSavePath, false). I read the false as probably meaning "don't create the folder", but that needs checking. When the path resolves, it calls plat::RemoveStaleTemporaries. A caller, probably at startup, still has to invoke it, and the header needs the declaration. Tests should pin down three things: each outcome produces the right log line, an empty path logs the failure message, and stale temporaries are removed while the real save survives.